The path helpers ignore the style argument on Windows builds and always treat "\" as separator with a drive part, so the same call splits paths differently per platform. Make the chosen style decide behaviour everywhere, and have callers state the style explicitly.

Right now `SeparatorOf` and `HasDrivePart` check `_WIN32` and, on Windows, discard `style`, returning '\\' and true. On other builds they honour it. So `PathStyle::Native` means backslash-with-drive on Windows but "/" without a drive elsewhere. Meanwhile the header defaults every function to `PathStyle::Backslash`. I will drop the preprocessor branches so both helpers depend only on `style`. Native then means "/" with no drive part on every build, and I will reword the enum comment to match. Keeping the `#ifdef` and only fixing the comment would leave results platform-dependent.

I will also remove the default arguments from `SplitPath`, `FolderOf` and `FileNameOf`. That way every caller picks a style on purpose and the compiler flags any call site still relying on a default. Those callers still need a look and an explicit style. Tests should pin down that Native splits "C:\a\b.txt" with no drive part and no "\" separator, and that Backslash extracts "X:" and "\\server" drive parts, with identical results on every platform.